A very long single line is laid out in parts, and each part wraps on its own. Where one part ends, its last row stops short, and every row after that starts somewhere other than where the whole line would wrap. This happens with letters and no spaces, with Chinese, and with ordinary words. The rows, and the places Home and End reach, should match one layout of the whole line. That should hold whether the reader goes down by keys, turns the wheel, or jumps to the end and reads back up. Tests need to hold that in place.

A long line is cut into parts of about kCut characters, and each part gets its own QTextLayout. A part laid out alone has to end its last row at the cut, because it knows nothing of the text after it. So that row shows short unless the whole line happened to wrap exactly there. Each later row is then shifted, and the shift carries on into every part that follows. The existing test rowsEndOnlyWhereTheLineMayWrap only checks that rows end at legal break points. It does not check that they are the same rows the unbroken line would have, so this drift is not caught.

The fix in the layout moves each cut back to the start of the last row of the part before it, unless that part already ends on a row boundary. The next part then begins at a row of the whole line. By induction from the first part, every part laid out after its predecessor has the whole line's rows. That is a rule about layout order, though. Jumping to the end lays out the last part before the ones above it, so its rows may be wrong for a moment and settle later. A test must therefore wait for the rows to settle before it compares anything. I'll poll m_pane->rowsSettled() with QTRY_VERIFY after Ctrl+End.

For the reference I build a QTextLayout of the entire line in the pane's font. It uses WrapAtWordBoundaryOrAnywhere and a width of the viewport width less 2 * RowLayout::kMargin. Row i runs from its textStart to the next row's textStart, or to line.size() for the last row. I compare these against m_pane->rowBounds. I report the first mismatch with both ranges through QTest::qFail and stop there, rather than piling up failures that follow from a single drift.

The data set needs text that wraps anywhere as well as text that wraps at spaces. I use three texts. One is the alphabet repeated, with no space. One is a Chinese sentence repeated. One is latinWords, each 5 * kCut + 77 characters long, so there are several cuts and a ragged tail. Each text is read three ways: downwards, by the wheel, and upwards. Going down, I check that the caret sits at each row's start, that End lands where it would in the whole line, and then I step down. End puts the caret before the space the row wraps at, so the expected end is one less than the next row's start when that character is a space. Going up, I press Home at the current row, compare, and then press Up, all the way back to row zero. By the wheel, I read the top row with positionAt at the left margin, 6 pixels down. I expect it to advance QApplication::wheelScrollLines() rows per notch.

The edge case is the last notch. Once the scroll bar reaches its maximum, the view goes only as far as keeps the last row at the bottom, so the top can land short of a full notch. In that case I find the last whole-line row whose start is not past the top. I require it to be past the previous notch's row, compare it, and stop.

That same rule probably affects wheelGoesThroughALongLine. It expects each notch to move the top to a precomputed position. With rows now matching the whole line, the final notch can stop short at the scroll limit. I'll let the top land anywhere between the previous top and the expected position when the bar is at its maximum, and keep the exact check for every other notch.